The parameter dictionary and the decimal-text reader have no tests of their own. Nothing checks that the BASE and OPTION field tables are sane: unique names, widths of one to three bytes, no overlaps, coverage up to the end of each named area. Nothing checks that multi-byte fields are big-endian and that signed words sign-extend. Typed numbers must read the same whatever the desktop's locale, so a comma never becomes a decimal point. I want these behaviours pinned by tests. The full number grammar belongs with the typed-values tests, not repeated in the frame tests.

Today the frame tests are the only place that exercises parameter parsing, indirectly through liveTestValue. One loop there runs a handful of rejected spellings ("1,5", "abc", "0x10", "1e1", "--1", "-") against the live-command value. That mixes two concerns. The frame test should only care that the live command refuses a non-number and never turns "1,5" into 1. The grammar of typed numbers belongs with the typed-values tests. I'll keep the single "1,5" case in the frame test and leave a comment pointing at typed_values_test.

The parameter dictionary, meaning fields(), findField(), readField(), writeField() and readSigned16(), is used by the engine and the simulator, yet nothing checks the tables directly. A typo in an offset or width would corrupt a device image quietly. So I'm adding a consistency test that walks both Area::Base and Area::Option. It checks that every name is unique, that the width lies between 1 and 3, and that each offset is at least the end of the previous field, which requires the tables to be ordered and non-overlapping. The last field must end exactly at 0x60 for BASE and 0x73 for OPTION, where the named areas stop. Checking the end, not only the order, catches a field that went missing from the tail. I'll also assert that "SN" is not found in OPTION, since the serial number lives only in BASE.

For byte order I'll write concrete values and look at the raw bytes, instead of doing a round trip that would pass under either endianness. SN at 0x25..0x27 written with 0x012345 must give 01 23 45 and read back the same. A signed slope word, A_TO_B_B at 0x07, written with -2500 must give F6 3C. It must read back as -2500 through readField and through readSigned16. An unsigned word, FORCE_0_ENTREE at 0x30, holding FF FE must read as 0xFFFE, not as a negative number. That shows signedness comes from the field, not from the width.

The decimal reader, parseDecimal, is meant to behave like a typed number. It takes the leading numeric prefix, so "12abc" is 12. It skips leading blanks, so "  -1.25" is -1.25. It accepts ".5". Empty input and a lone "-" give 0. NaN gives 0. Underflow such as "1e-999" gives 0, while overflow "1e999" stays infinite so callers can range-check it. I'm pinning the infinity with std::isinf and not with an equality, because the value is only meaningful as "too big".

The locale part matters most. strtod-style parsing follows LC_NUMERIC, and on a German desktop "2,5" would become 2.5 and "2.5" would become 2. The test switches LC_NUMERIC to de_DE.UTF-8 and expects "2.5" to give 2.5 and "2,5" to give 2.0. If that locale is not installed, setlocale fails and the check runs under the current locale. That is weaker but not wrong. Afterwards I reset LC_NUMERIC to "C" so later tests are unaffected. I keep the old pointer but don't restore from it, since its storage may be overwritten by the next setlocale call.

The new tests need extra includes in this test file: array, clocale, set and string, plus the decimal-text header. The reader itself and its callers are probably being reworked elsewhere, and I should check that the typed-values tests really carry the grammar cases I'm dropping from the frame test.